Edges on the map are always drawn at their styled widths, whatever the user sets as edge thickness in the settings. Changing the thickness should widen or narrow every drawn connector in proportion. That covers the tapered body, its arrow head, relationship lines and the faint preview shown while a topic is dragged. Without it the setting does nothing, and thin or heavy maps cannot be tuned for readability.

Today EdgeViewWithDragOffset::make copies the edge, the node positions, the selection flags, the drag translation and the effective taper into the view. connector() then builds a TaperedConnector from those, so the widths come only from the style or the taper override. The drag preview in paint() uses a fixed pen width of 2. Nothing carries the look's edge width scale down to this level, so it cannot be applied.

I'll add a widthScale to the view, defaulting to 1 in the struct and in make's parameter so existing callers keep their output. I'll pass it into TaperedConnector, which multiplies body and arrow-head widths itself. I prefer that to pre-scaling the TaperConfig here, because the arrow head uses style.taper.endWidth, not the effective taper, so scaling only the override would leave the head unscaled. The preview pen gets 2 * widthScale. Relationship lines need the same treatment; their dash lengths are divided by the scaled width so the dashes keep their length. The strip renderer's reach padding must grow with the scale too, or thick edges get clipped. Tests should check that a scale of 2 doubles the sampled body widths, widthAt and the head triangle's points.